On a touchscreen the coordinate plane is hard to use. It only understands a mouse and the keyboard. With a finger there is no band following the finger while a line is drawn. There is no way to grab the end of a selected line and drag it. There is no right click to pick a single line. Points cannot be slid into place before being dropped.

A finger should draw, drag line ends, place points and do the right-click job through a long press. This matters for people who work on tablets or touch laptops.

Today the plane view turns mouse presses, moves and releases into lattice events through its Pressed, Moved and Released paths. When the keyboard is enabled, it also installs a key handler. A touch reaches it only as whatever mouse events Qt synthesises. That probably gives a press and release per tap, but no hover between touches, so nothing previews where a tap will land. A long press is never a right button. Grabbing a line end needs a right drag, and picking one line needs a right click, so neither is possible by touch.

I want a finger tracker that reads the raw touch events and reports landed, dragStarted, dragged, tapped, held, lifted and cancelled. The view creates it next to the key handler. It overrides event() so the tracker sees touch events once the plane is drawn, and everything else falls through to ImageView. I could synthesise mouse events instead, but I would still need view-level state: an end grabbed with an offset, a long press already spent, and where the right button went down. So I translate directly into the existing Pressed, Moved and Released calls and keep the lattice signals unchanged downstream.

The view must not know about lines or modes, so the controller passes in touch rules. The first is endNear, which finds a selected line's end within reach of the finger. The second is dragDrawsLine, which says whether a drag starts a line in the current mode. The third says whether a long press means the right button.

On landing, I reset the spent and right-down state and ask for a nearby end. I remember the offset from the finger to that end, so the end moves with the finger rather than jumping under it. I also call Moved so a point preview can show.

A drag start either right-presses at the end or clicks to begin a line. If a long press already pressed the right button, the drag start must do nothing. On lift, a spent press does nothing. A held right button goes up at the point where it went down if the finger never dragged, so a wobble inside the cell does not move the end. Otherwise the button goes up where the finger lifted. A plain lift clicks.

A cancel, such as a finger taken off the grid, sends a right release outside the grid so a held end goes back. Every ending emits touchEnded, so the controller can clear its preview.

Other parts follow from this. The header needs the new members, slots, the setTouchRules method, touching() and the touchEnded signal. The controller has to supply the rules and an EndNear search, and show a point preview while touching in point mode. The shape list gets its own tracker for scrolling and long press.

A test should drive a simulated finger through the whole flow. It should drag to draw a line and check the band changes the image mid-drag. It should tap twice to make a line. It should drag near an end to reshape a line, and long-press and lift near an end to select that line alone. It should slide a point, then check the preview appears and clears and the point lands where the finger lifts.